The AC-3 decoder's output gain and Dolby-compatible surround downmix can only be set through the engine's Volume and Dolby settings (defaults 3.0 and 1). Callers outside engine control, such as a standalone decoding tool, need to set them directly, and the values should survive a decoder reset.

The decoder interface today offers Ac3Reset, Ac3DecodeBuffer, Ac3Output and Ac3SampleRate. The gain and downmix flag are probably read from engine control state inside the decoder. That ties the decoder to the settings layer, so nothing else can choose the mix. I am declaring a setter, Ac3SetMixing(gain, dolby), which engine control calls when Volume or Dolby changes. The decoder then keeps its own copy. I prefer this to having the decoder read the settings, because a decode harness with no engine control could not link. The copy must start at 3.0 and 1, and Ac3Reset must leave it alone. Otherwise every reset between streams would quietly undo the user's volume.

I am also declaring AudioDelayAdjust(sampleRate, heldSamples) for the decoders. A video-less program can then supply an empty version, as the new ac3_decode tool does. Right below sits an existing comment about the drift measurement. I still need to check whether a declaration already follows it and merge the two, so the interface describes the drift hook only once. The engine-control call sites also need updating. A test should check three things: the defaults hold after reset, a changed setting survives Ac3Reset, and decoding a raw file in 2048-byte packets gives a stereo sample count that is a whole number of 1536-sample frames.